When extracting a subtitle from a downloaded package and the disk cannot actually take the data (the final flush to storage fails), extraction should fail cleanly. Nothing should end up in the movie's folder, an existing subtitle with the same name should stay intact, no half-written temporary file should be left behind, and nothing should be recorded as having been placed. Failures during placement must never destroy a user's existing subtitle or leave debris.

Subtitle extraction writes the chosen file next to the movie. With player-friendly naming turned on, that file is named after the movie, so it can collide with a subtitle that is already there. Writing is done through a staging step: a part file is written, synced, and then moved into place. If the sync fails, the part file has to be removed and the existing subtitle left untouched. The record of placed files must also not gain an entry, because that record is what later lets us clean up files we believe are ours. To exercise this without a real full disk, I want a test-only hook that replaces the sync call used by the staging code. The test sets it to always fail and resets it afterwards. I'd rather have this narrow seam than try to fill a real disk or mock the whole file layer.

The test sets up a movie folder containing Movie.avi and an "old" Movie.srt, plus a package holding x.srt. Placement uses nameForPlayer and a record file. Extraction should return false. Listing the folder with hidden files included must show only Movie.avi and Movie.srt, which proves no hidden part file remains. Movie.srt must still read "old", and the data folder where the record lives must be empty. If the staging or extraction path currently records the file, or leaves the part file behind on a sync error, it needs fixing so that it records only after a successful move.